When a new item saved for the stock ("放入仓库") is edited around its upload, the edit gets its listing wrong. The form shows "立刻发布" while the item is not yet on the marketplace. Once the upload ends, an edit either starts from that stale form or saves the radio it showed as if the seller had chosen it. The item then leaves the stock and loses its list time.

The wanted behaviour has two parts. An edit begun after the upload starts from the record as it is then. Anything the seller left untouched keeps the record's current value at save time. The item stays in the stock, on the shop as well.

Today BeginEdit only calls LoadNow when a load is still pending on loadTimer_. If the form was filled before the upload finished, the edit starts from the old state. The publish radios, which follow upload state, approve status and list time, still say "立刻发布". To fix this I stop the timer and, for kEdit, always call LoadNow. If goodsId_ is zero afterwards, the record is gone, so BeginEdit returns false rather than editing nothing.

That does not cover an edit begun during the upload. Reloading then would clobber what the seller is typing. So in SaveRecord I pass the values the form showed, given_, into CGoodsForm::Save along with the base. Any field still equal to what was shown keeps the record's value at save time. Only real choices are written. This is probably better than comparing against defaults, because "立刻发布" can be a genuine choice.

Tests should pin down both cases. Edited after the upload, the form shows "放入仓库", and the save keeps instock, the list time and uploadState 6, then uploads fine. At the form level, a timed choice or an explicit "放入仓库" choice is still written, and postage_id follows the record.